Several test files each build their own "byte k holds k mod 256" codeplug image. The data-file format tests and the on-disk data-file tests each define a private `rampImage()`, and the application fixture exports a separate `PatternImage()` that does the same thing. Three copies of one builder can drift apart, and a reader has to check each one to confirm they match. I want one shared image builder that every test uses. No test should change what it checks.

Today the data-file format test file and the data-file on-disk test file each have an anonymous-namespace `rampImage()`. It fills a `CodeplugBytes` so that byte k is `k % 256`. The application fixture's source file has its own `PatternImage()` with the same loop. The only difference is that it starts from a value-initialised array, and that makes no difference because the loop writes every one of the `CodeplugSize` bytes. The fixture header declares it with a comment, "An image whose byte k holds k mod 256." So there are three definitions of one idea under two names.

I'm putting the builder in a support header, `support/image_builders.h`, that any test can include. The fixture file's `PatternImage()` definition and its declaration in the fixture header go away. The fixture header includes the new header so that code already calling `PatternImage()` through the fixture keeps compiling. The two cpg test files drop `rampImage()`, include the same header, and call `PatternImage()` instead. I'm keeping the name `PatternImage` rather than `rampImage` because it is already the public name other tests use. Renaming it the other way would touch more files for no gain.

I'm not moving the definition into one of the cpg test files or having them include the app fixture. The fixture drags in the whole-program setup: the temporary program folder, scripted dialogs and a pty. The format tests are plain byte-level tests and shouldn't depend on that. A small, dependency-light support header fits. The simulated-link fixture already calls `PatternImage(1)`, so the shared header probably needs to offer a seeded variant next to the zero-argument one. I need to check where that overload lives now and make sure both forms end up in one place without clashing. In the same tidy-up, the duplicated polling timer in the link tests is moving behind a shared `ConditionWatcher`. That is separate from the image builder but follows the same reasoning.

The main risk is a subtle difference in values. The shared builder must produce exactly `k % 256` for every index from 0 up to `CodeplugSize`. Several expectations depend on that. "RampSerialKept" expects the serial field to read back as 80 through 89. The writer test expects a file of exactly 2498 bytes. Those numbers come straight from the ramp, so any change to the pattern, such as a different seed by default, would break them. Those failures would be correct, but they would be confusing. The unset-serial image and the "varied" image in the round-trip test both start from this base, so they inherit whatever the builder gives.

All other call sites convert mechanically. These include the parameter tables for accepted and rejected files, `withValue`, `unsetSerialImage`, the template-data tests, and the on-disk save, read and template tests. `rampFile` stays as a local helper because it builds text, not an image. Its comment still talks about "the ramp's values", which remains accurate in meaning.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The round trip should still give back `PatternImage()`. The accepted spellings should all parse to it. The serial-kept case should still report 80 through 89. If I add anything, it would be one small test on the builder itself, pinning byte k to k mod 256 at a few indices including the wrap at 256, so that a later edit to the shared helper fails in one obvious place.